The background worker that records where the pens stand at the start of each block of the motion log follows the path with a full quick drawer pointed at do-nothing views. It still does all the drawing and bookkeeping work only to throw it away. I want a cheaper way to just follow the path, with the pens ending exactly where a quick drawing leaves them.

Today PictureMotions gives its follower_ the NoViews sink, turns on quick mode and draw-rapids, turns off path storing, and calls BeginMotion for every motion. That probably still builds arc polygons, sets colours and issues line calls that NoViews discards. All the worker needs is the end state captured by Pens(): current_, moving_ and contourPoint_. I will add a PathDrawer method that updates those pens and drawing nothing.

Rather than adding a flag inside BeginMotion, I will write a separate routine that copies the quick path's pen logic. Contour records only move contourPoint_. A feed, or a rapid with draw-rapids on, moves the pens unless SameAsCurrent says the tool is already there, as QuickLine does. A rapid with draw-rapids off always moves them. An arc goes through ArcPath::Make. A degenerate arc becomes a line even at zero length. Otherwise moving_ is set to PointAt(endAngle), the quick polygon's last point, and current_ to arc_.end. Anything else is a cycle: SetUpCycle, then the pens go to the hole, with moving_ at bottom_. Because the block pens later seed a drawing layer, the match must be bit for bit. So the test compares both drawers with memcmp after each motion, with rapids on and off, and covers near-zero feeds, arcs in each plane, an arc starting on its centre, both cycle kinds, contours and a NaN coordinate. In the constructor, the SetQuick and SetStoringPath calls then go away.